Today a batch run reports only ok, skipped and failed per subject. A registration can finish without error and still be wrong. Examples are an image that barely overlaps FIXED after alignment, or a result turned far from where it started. Such subjects are counted as ok and the run exits 0, so nobody looks at them. I want each batch subject and single registration judged, with suspect results shown in the summary and in the results table. A suspect result should be able to give a chosen exit status, so pipelines can stop or flag it. A rerun that skips finished subjects should still show what needs a look.

At present printSummary tallies rows by status into ok, skipped and failed. finishBatch writes the table, prints that summary, and returns 1 if any row failed and 0 otherwise. mergeBatch rebuilds rows from per-subject records. When a record was made with other settings or for another image, it marks the row failed with a single combined message, "made for another image or with other settings". Nothing in this file knows about any judgement of the result's quality.

The rows now carry verdict fields: hasVerdict, suspect, reason, overlaps and turn. Those columns are written and parsed elsewhere. I treat a row as suspect when it has a verdict, is marked suspect, and its status is not "failed". The summary gets a suspect count. A suspect row counts only there, never also under ok or skipped, so the four numbers add up to the subjects. The status can't tell suspicion on its own. A skipped subject, reused from a previous run, may carry a suspect verdict, and a rerun that skips everything must still show it. finishBatch and mergeBatch take a suspectStatus, which the caller parses from a new option. finishBatch returns that status when any row is suspect, but a failed row still returns 1 immediately. A failure outranks suspicion, because there is nothing to inspect. If suspectStatus is left at 0, the exit status stays as before.

In mergeBatch, the stale-record branch must clear hasVerdict. Otherwise a verdict from an unrelated image or old settings would leak into the row and be counted. I also split the message. When the path or id differ it says "was made for another image". Otherwise a staleReason(made, settings) explains what changed in the settings. I compute otherImage before overwriting row.path and row.id, or the comparison would always be false. Records written before the verdict columns existed probably parse without a verdict, so they count by status as before.

Tests should pin down several things:
- a skipped row with a suspect verdict counts as suspect, not skipped;
- a failed row with a suspect verdict counts as failed, and the exit is 1 even when suspectStatus is set;
- the exit equals suspectStatus when only suspect and ok rows exist, and 0 by default;
- the counts sum to the row count;
- a merged stale record loses its verdict and gets the right message for the image case versus the settings case.